The error-clearing helper `Vm_clearErrors`, and probably the warning helper `Vm_warn` too, takes the whole evaluation context, even though all it touches is the error record inside it. Every caller has to hold a full `EvalContext` just to reset or raise a status, which ties error bookkeeping to the rest of the VM state. These helpers should work directly on the error record, so that any code owning one can clear or warn without a context. Every call site in production code, tests and benchmarks must keep the same behaviour: the same statuses, counts and warnings.

Right now the interval and gradient tape tests call `Vm_clearErrors(f.ctx)` or `Vm_clearErrors(ctx)` after an operation raises something, such as the unfeasible argument from `kOpLn` on [-2, 0], or after an awkward box fails inside a sweep. They then go on checking `ctx->errors.errorCount` and `firstError`. So everything being read lives under `ctx->errors`, and the context pointer is only a way to reach that field.

I want the helper to take a pointer to that errors struct. `Vm_warn` is probably part of the same narrowing, since the dispatch test passes it `c.ctx` together with `kWarnScaling`. I could have kept an overload that takes a context next to the new one. I'd rather not. Two entry points would let callers go on depending on the full context, and the point is for the signature to state what the function actually touches. The cost is that every caller changes at the same time. That covers `Prog_compile`, `Cvx_contractBox`, `Cvx_boundHelpers`, the function-call harness, the lexer, COM reader and refresh tests, and the model benchmark. In this file every use becomes `&f.ctx->errors` or `&ctx->errors`, including the one in `foldSweeps` that runs after the error count is hashed. Anything else that calls these helpers still needs a look so the build stays consistent.

The edge cases hinge on clearing staying exactly as it is. `foldSweeps` mixes `errorCount` into the hash before it clears, and the gradient and Hessian loops record `inside` before clearing, so the order of reads and clears has to stay the same. Clearing must still reset `firstError`, `errorCount` and, judging by the dispatch test, the warning counters. Otherwise the later `EXPECT_EQ(errorCount, 0)` checks would fail. The dispatch test also expects an earlier scaling warning not to hide a later unknown-function status, which the new warn signature has to keep.

The existing tests are enough to pin this down. `ReverseTapeWorkedCases` should still see zero errors after clearing, once `kOpLn` is fed [-2, 3]. The awkward-box sweeps should produce the same fold hashes. The dispatch test should still count two warnings with `kWarnUnknownFunction` first. No new behaviour is added, so compiling every caller against the new signature is the main check.